The test shim pokes a device's wake pipe in more than one place, each with its own copy of the write-a-byte-and-ignore-the-error code. Allocating a fresh device slot also resets fields one by one that should already be zero. I want a single way of waking a device's waiters and a simpler slot setup, with no change in behaviour.

Today `set_lines` writes one byte to `d->wake[1]` when any line other than `TIOCM_RTS` or `TIOCM_DTR` changes. `brindle_shim_fail` does the same after it sets `d->fail`. Both ignore a failed write, because a waiter rereads the state anyway, and since the pipe is `O_NONBLOCK` a full pipe just returns an error. I am moving that write into one small static helper that takes the device and calling it from both places. Any later code that has to wake a waiter will then do it the same way, and the comment about a failed write being harmless lives in one spot. The conditions that trigger a wake stay exactly as they are.

In `device_of`, the free-slot branch resets `lines`, `fail` and `fail_settings` to 0 by hand. A slot with `used` unset has probably never been touched, so those fields are still zero from static initialisation, and I am dropping the resets and noting that at the branch. This only holds if nothing ever clears `used` on a slot that was in use, so I still need to check the rest of the file for any release path. If one exists, the resets must stay. Tests should confirm that waiters still wake on carrier or other non-RTS/DTR changes and on `brindle_shim_fail`, that RTS/DTR-only changes do not wake them, and that a newly seen `rdev` starts with zero lines and no pending failure.